The layout editor gives no way to open an image's properties or to change the application settings from the main page. Double-tapping an image in the layout should open its properties as a floating page, and the settings command (38) should open a floating settings page. If the media width changes there, the layout has to be re-measured and re-nested, and this should undo as one step.

Today BVpanel holds only the startup and main pages. Its Execute handles undo and redo but has no entry for command 38, and LayoutArea has nothing to call when an image is double-tapped. I plan to add two page members to the panel, one for image properties and one for settings. Like the existing pages, they register while the panel is constructed. The properties page needs the editor and the undo manager. ShowImageProperties sets the image index, shows the page as a floating page, tells the page it has closed, and redraws the layout. I hook this up through a properties-opener callback on layoutArea_ rather than having the area reach into the panel directly.

ShowSettings records LayoutEditor::MediaWidthMm() before the page opens. Only if the width has changed afterwards does it call editor_.MediaWidthChanged(), so an untouched settings page does not trigger a needless re-nest or leave an empty undo step. It redraws in either case. Command 38 is accepted only while the main page is current, the same guard as undo and redo. Repeat width and height become doubles so that repeats given in inches keep their decimals. That means the settings table test has to expect TYPE_DOUBLE for parameters 49 and 50.